Sorting the document list by clicking a header guesses each column's kind from the displayed text of the first row. Amount columns, and numbers shown in the sender's own notation such as "1.234,56", can then sort as text or in the wrong order. Columns known to be amounts should always sort as numbers, and numeric values should compare by their true value whatever the locale.

Today DocumentListModel::SortByColumn passes the first row's DisplayText for the column, together with the TextCoder, to SortKindFor. That decides Number, Date or Text from the locale-formatted display string alone. ApplySort then calls SortDocumentRows with the same coder. The sort module is being reworked to judge a cell rather than a string. The cell carries both the display text and the export value, and it also takes the column's amount flag and a plain QLocale. So the model has to supply those. I build the cell from the first row's DisplayText and ExportValue, take IsAmount from m_table.Columns at that index, and pass m_coder.Locale().

Reading the amount flag from the column definition is better than sniffing the text. An amount column sorts as numbers even when its first cell looks odd or is empty. The column index is already checked against columnCount() before Columns is indexed, so the size_t cast is safe. ApplySort needs the same flag and locale so that a re-sort after rows change stays consistent with the kind that was picked. The benchmark caller changes the same way. A test should check three things: that an amount column sorts numerically, that a "1.234,56" value sorts as a number under an English locale, and that dates still sort as dates.